The game class has grown to carry everything: the move protocol, result-table formatting, the clock, the blink timer, and the visibility of panel controls. That makes it hard to read and to test. Split these responsibilities into their own focused pieces. Move the results-table helpers out of the game class. Keep the wire and table output byte-for-byte the same.

Today AvversarioComputer formats the seconds of a win with Partita::numero. It does this when it re-emits a win from its internal game, and again when it forwards a win into that game through consegna. The helper is pure formatting, the same one used to build result-table rows. It has nothing to do with the game state. Because of that, I am moving it, along with the row builder and the draw sign, into a separate history unit under game/Storico.h. Every caller then has to switch from the Partita:: prefix to Storico::. Here that means including the new header and changing the two calls. The lambdas, the captured values and the order of the emits stay as they are.

I am not keeping a forwarding Partita::numero. Leaving it in would hide which code still depends on the game class for formatting. The test helpers need the same rename. That covers the protocol log in the paired-game fixture, the draw-sign check in the computer test, and the table rows built in the layout and paired-game tests. The clock and view accessors move at the same time, so those tests change with them. A test should confirm that the strings produced are unchanged. Examples are the "win…x…" and "par…" log entries and the table row layout, which the existing fixed-offset comparison already checks.